The PPM fuzz target is too slow and misses the paths that matter most. Random symbols escape down to order 0 almost every time, and the decoder keeps decoding zeros after its input ends, so each run costs roughly the whole file size. With a model of at least 1 MiB, short inputs never fill the heap, so the out-of-memory restart and free-block merging are never reached. The output check is also wrong: filter output is written whole and can run past the file's size. I want a fast target that regularly exhausts and restarts the model and checks a bound that actually holds.

Today the target takes the memory byte as data[2] & 7, and ReadPpmHeader turns it into (memory + 1) << 20, so 1 to 8 MiB. File sizes are 100, 1000, 4096 or 20000 bytes. After Decode it aborts if pipe.unpackedWritten exceeds destSize. Random input makes almost every symbol escape to the order-0 context. Once the input runs out, the range decoder keeps reading zeros, so a run costs about as much as the file it produces. A few thousand symbols never fill megabytes of heap, so the restart path, which is the tricky part of the model, goes untested.

To fix the heap side, I make the shift a public member of LzDecoder, ppmMemoryShift. It defaults to 20, so real archives decode exactly as before, and ReadPpmHeader uses it in place of the literal 20. In the fuzzer I set it to 11, which gives 2 KiB steps, the smallest heap that holds the order-0 context. The memory field becomes data[2] & 31, so 2 to 64 KiB. Control bit 0x40 keeps MiB steps with memory & 1, giving 1 to 2 MiB, so the normal scale is still covered. I prefer a field to a fuzz-only build flag because the decoder code stays the same either way, and one shift value is easy to reason about. The lower bound of 11 belongs in the field's comment.

For speed, the file sizes shrink to 24, 160, 640 and 2400 bytes, and each file is further capped at 6 × length + 16. Past its input the decoder only produces zeros, so an input of n bytes cannot usefully code much more than a few bytes per input byte. Anything longer is wasted time. I need std::min, so the target includes <algorithm>.

The old size check is simply wrong. Escape 3 brings filter records into PPM blocks, and a filter's output is written whole, even past the file's size. So output beyond the end is legitimate as long as it comes as whole filter blocks. I check that at the sink instead of afterwards. A small BoundedSink sits between decoder and pipe and counts bytes. Once the count has reached fileSize, any single write larger than vm::kMemorySize aborts, which is why the target includes the filter machine header. This means the decoder must take the sink separately from the pipe; the constructor signature still needs a look. The sink is static like the pipe and decoder, so its pipe pointer is set each run, and fileSize and written are reset for every file, whether solid or not.

There is an edge case in the check. The condition tests written >= fileSize before adding the current count. A write that starts below the end and crosses it is therefore not checked. Only writes that begin at or after the end are, and each of those must fit in the filter memory. This is the weaker claim that holds for plain output stopping at the file size. I keep the condition exactly that strict so it does not raise false alarms.

A good test run should show, with 2 KiB steps, that inputs of a few dozen to a few thousand symbols reach the out-of-memory restart, and that each run costs about its own input length. The abort should fire only for an oversized write after the end. Solid continuation across files and the resetEach rebuild should still work with the small heaps, since the model restarts much more often now.